Error messages from the password store's file handling say why something failed but not which file it was. A refusal about a hard link or an oversized file, or a lock timeout, leaves the user guessing. Every such error should name the file involved.

In this header, RaiseFileError takes the path with an empty default, and Refuse takes no path at all. The text is only the number's text plus a reason. The path is used only on access denied, to tell a folder or a read-only file apart. Many callers, such as the file-size check in Read and FreshName, pass nothing. So the message cannot name the file, and some callers silently lose the folder hint. I will make the path a required argument of both functions. Then the compiler finds every call site, and none can forget it. That is better than keeping the default and patching callers one by one.

Both functions then build "text: path" before the reason. The empty-path guard around GetFileAttributesW goes away. The lock that now works through a lock file also needs its path for errors. Tests should check that refusals and raised errors carry the UTF-8 path, and that the folder hint still appears on access denied.